The generated ship hull carries triangles that can never be seen. These are faces buried inside the hull, such as the wing root, the tower floor and the main drive's front cap. On the far level of detail there are also fin edges that come to less than a pixel. These waste triangle budget, so we want them gone and the silhouette kept the same.

Today every part is built as a closed solid. prismY and prismZ always emit both caps and every side quad. box and loft emit their end faces too. Where a part butts against the hull, its contact face sits inside the hull and is wasted. The wing outline has its root edge at z = 38, the tower box starts at y = 18, and the drive loft's front section is at x = -148. For the fins on the far detail, the thin side strips are the problem. Their two big faces carry the silhouette, and the edges are a fraction of a pixel.

I could add culling options to every primitive. A generic filter on Mesh is simpler: drop a triangle whose three vertices all have the given coordinate exactly equal to a value. It works for boxes, prisms and lofts alike. The exact float comparison is fine because these planes come straight from the constants passed in, not from arithmetic. It could also catch a triangle that lies in that plane but is not the cap, so I should check that each cut removes only the intended face. For the fins I still need a sides flag on prismY and prismZ, plumbed through extrude, with a default of true so other callers are unchanged. The Detail struct also needs a finEdges field for fins to read. A test should count triangles before and after each cut and confirm the wing root cap alone disappears.